The full-disk save tests only cover a disk that is completely full, and saving there fails before any byte lands. Two more ways a disk refuses a save go untested. One is a disk with a little room left, where a small file still fits but the profile's save stops part-way. The other is a read-only disk. The test disk helper needs to produce both states, so that each save is shown to fail cleanly, name the file and the system's reason, and leave every file untouched.

Today TSmallDisk::Fill() appends to a "filler" file on the tmpfs until the write fails. If the error is ENOSPC it counts the disk as full; any other error goes into reason_. MakeRoom() just deletes the filler. So the only state I can produce is zero free bytes. In that state a save fails at its first write, and the partial-write path in the writer, plus the read-only case, go unexercised. I give Fill a spare argument. Once the disk is full, I take the filler's size with lseek to the end and ftruncate it back by spare bytes, clamped at zero. If the truncate fails, its errno goes into reason_ the same way. The tests can then ask for a page spare: the settings still fit, but a profile with a long name does not. Shrinking the filler is more reliable than predicting in advance how much to write.

For the read-only case I add MakeReadOnly(), which remounts the mount point with MS_RDONLY and keeps nosuid and nodev. On failure it records strerror in reason_. MakeRoom must undo this before removing the filler, so it first remounts read-write with the same flags and ignores any error, since on an ordinary full disk the remount is harmless. std::max needs <algorithm>. The parameterised tests should check that every refusal (full, a page spare, read-only) reports "File could not be written", the quoted path and the matching system reason, and leaves the files byte for byte as they were.